The test that checks malformed network names lumps together bad TCP host/port forms and three unix-socket path cases: an empty path, a path too long for a socket address, and a path with an embedded 0 byte. These fail for a different reason than bad TCP syntax. A failure among them is hard to read as a TCP parsing fault or a socket-path limit. I want the unix cases in their own test with a clear name and a short comment on why each is refused.

Today RefusesMalformedNetworkNamesButKnowsThemAsNetworkNames has one kCases array. After the TCP cases it holds "unix:", "unix:" followed by 108 'p' characters, and std::string("unix:a\0b", 8). The length of 8 keeps the NUL inside the string. For each entry it checks that isNetworkName accepts the name and that parseNetAddress returns no value. The expectations are right. The problem is that those three entries test a different rule: a socket path must be non-empty, must fit the socket address, and must have no 0 byte. I move them into a new test, RefusesASocketPathThatNoSocketAddressHolds, with a comment that names the three cases. The loop stays the same, so both tests assert the same thing, that the name is seen as a network name yet does not parse. I keep the array as std::string, because the NUL case needs an explicit length and a plain literal would cut the string at the 0 byte.

I could have kept the list as it is and only added comments. But then a failing TCP case and a failing socket-path case would still show under one test name, and a separate test reads better in the output. While I am in the file I also put the PrintTo output statement on one line. That is a formatting change only and does not change what it prints. The 108 length is kept as it is.